When the editor's width changes, for example when the window is resized, the whole document is wrapped again before anything can be shown. In a long document this makes resizing slow and unresponsive. The lines in view should be wrapped at the new width at once, and the rest should follow shortly after without blocking. Anything that needs a line that is not yet wrapped, such as the caret position or an edit, must still get the correct result. The final wrapping must match a fresh layout at that width.

The line layout keeps one entry per block and, on a width change, goes through LayOutAll, which wraps every block before the document reports its size. Edits already lay out only the wrapped lines whose break can move. A new width can move every break, though, so there is nothing to narrow down there. The cost is proportional to the document, and the user feels it on every resize step. What I can do is order the work. I will track a boundary, m_laidEnd: blocks before it are laid out at the current width, and blocks after it wait with guessed heights. The layout also needs to know how far down the view reaches, so the editor will report a visible bottom from resizeEvent and scrollContentsBy. Until that bottom is reported it defaults to a very large value, so everything is laid out at once as before. A QTimer member then lays out more of the rest on later rounds of events.

The risk is queries that reach a waiting block. CaretRect, hit tests, block bounds and the document size walk the blocks by index or by y. Each of them has to lay out up to the needed block, or down to the needed y, before answering. That is why the helpers are const and mutate internal state. An edit should finish the whole layout first, so that the incremental path always sees consistent lines. The editor's RepaintCaret must skip repainting when both the cursor and the anchor sit in waiting blocks, because nothing there is shown yet.

The test should fill a document of 120 identical paragraphs and set the visible bottom to 100. It covers three paths. In the first, a resize leaves the first block laid out and the last block waiting, and asking for the last caret rect finishes the layout. In the second, processing events alone completes the layout. In the third, an edit right after a resize completes it. Each path must end with lines and a document size equal to a fresh clone laid out at that width.